The Yes/No window today can be dismissed without either answer: Escape or the window system's close closes it as if the user had answered. It should accept only its two buttons. It also needs to grow to fit a taller question than its fixed question space allows.

Today YesNo derives from QDialog and leaves reject() as QDialog has it. QDialog's reject() runs for Escape and, probably, for the window system's close, so either one closes the window with neither answer(0) nor answer(1) called. A program then carries on as though the user answered, though neither answer may be given for them. Catching Escape alone in a key handler would miss the close path. Overriding reject() with an empty body, kept private, covers both at once. accept() still needs a look, to confirm nothing else closes the window without an answer. A test should press Escape and send a close event, then check that the window stays open and answer() is not called. It should also check that the Yes and No buttons still answer as before.

The second need is that questionplace() gives a fixed rectangle, so a question taller than that space does not fit. I add a protected fitquestion(question, height). It makes the question's place taller, moves the buttons down by the same amount and grows the window to match. The implementation and the subclasses that call it still need to be written. A test should give a tall question and check that the buttons sit below it and stay inside the window.